Running the capture loop (drags and other mouse/keyboard captures) under the off-screen Qt platform fills the output with a warning every time, because that platform cannot grab the mouse or keyboard. Captures in headless runs should work quietly without attempting grabs the platform does not support.

Right now RunCaptureLoop always calls grabMouse and grabKeyboard on the widget before spinning processEvents, and releases both afterwards whenever the widget still exists. On the "offscreen" platform there are no grabs, and Qt complains on every call, so each scripted drag in a headless run adds noise. The loop itself doesn't depend on the grab to see events: it installs an application-wide event filter, which still receives everything. So I check QGuiApplication::platformName() once against "offscreen" and skip both grabbing and releasing there. That needs the QGuiApplication include.

The release has to follow the same flag. Otherwise I would call releaseKeyboard/releaseMouse for a grab that never happened, which likely produces the same warning. The lost() checks and the Done handling stay as they are. The drag-script test helper is changing separately so events arrive one step at a time. A test should run a drag on offscreen and confirm it completes the same way as before, with no grab warnings emitted.